The server is gaining a way to return a document's embedded files as a ZIP, and its entry names need the same cleanup the command line already applies when it unpacks to disk. That means stripping separators and control characters, dropping "." and "..", prefixing device names like CON or COM1, capping length, and numbering duplicates as "a (2).pdf". Today this logic is private to the CLI unpack code, so the server cannot use it without copying it. I want one shared implementation that both use, with the CLI's on-disk results unchanged.

The CLI unpack code does all of its name cleanup itself. SafeFileName is the only public piece, declared in the cli header. It replaces control characters, DEL and the characters : * ? " < > | / \ with underscores and drops NUL bytes. It trims trailing dots and spaces and leading spaces, and returns an empty string for "." or "..". It prefixes device names found by IsDeviceName with an underscore. A name longer than kMaxSegment (200) is cut back at a UTF-8 boundary, and an extension of up to 16 bytes from the last dot is kept. SafeSegments, Renamed and IsDeviceName sit in an anonymous namespace. SafeSegments splits on both slash kinds and caps the depth at kMaxSegments (32), joining deeper parts into the last folder with "_". It returns "unnamed" when nothing survives. Renamed turns "a.pdf" into "a (2).pdf".

The new unpack answer in the server writes ZIP entries, and those entry names need exactly these rules, because they get extracted onto someone's disk later. Calling docsift::cli::SafeFileName from the server would make the server depend on the command-line layer. The segment splitting and the numbering helper are not reachable from outside the file anyway. So I am moving the pure string functions into an extract-level SafeName header and keeping only the filesystem work in the CLI. I am giving them names that read well from outside: SafePathSegments for the splitter and NumberedName for the renamer. SafeFileName and the device check go along with them, and so do kMaxSegment and kMaxSegments, since they belong to the naming rules.

kMaxRenames stays in this file. It bounds the mkdirat and openat retry loops in OpenFolder and UnpackEmbedded, which is a filesystem concern. The server will probably handle duplicate entry names without touching a disk, most likely by tracking names it has already used and calling NumberedName until one is free. The loops here change only in which function they call.

The moved code should behave exactly as it does now, so I will move it without edits. That covers the cases that are easy to break. Renamed with no dot, or a dot at position 0 (".hidden"), appends the number at the end. Truncation never splits a multibyte character. A segment that becomes over-long after joining the 32nd folder is run through SafeFileName again. Segments that sanitize to empty are dropped rather than kept as empty folders. UnpackEmbedded still treats the last segment as the file and the rest as folders under the parent's folders.

Since SafeFileName leaves the cli header, anything else that calls cli::SafeFileName has to switch to the shared header. I need to search for those callers, test code in particular. I also need to confirm that the unqualified calls inside docsift::cli resolve to the functions in the new header, whatever namespace it declares them in.

Tests should fix the rules at their new home. They should cover device names in any letter case and with an extension, such as "con.txt" and "COM1". They should cover trailing dots and spaces, "." and "..", the 200-byte cap with a kept extension and a UTF-8 boundary, the 32-segment cap with joining, mixed separators, and the "unnamed" fallback. NumberedName needs cases with and without an extension. A CLI unpack test should confirm the written layout has not changed. The server side needs a test that an archive with hostile or duplicate embedded names yields clean, distinct ZIP entry names.